Some dialog statics are filled in by the program when the dialog opens. These are the sample-size prompt in dialog 121 and the "Criterion:" and "Complexity:" lines in dialog 109. The existing fit test checks only the texts stored in the templates, so these runtime texts could overflow their boxes without anyone noticing. A test should show that the widest text each of these statics can hold still fits.

The current fit test loads every dialog template and checks each static's stored text against its box in the dialog font. It never checks text that is set at show time. For dialog 109 the criteria form writes "Criterion: " plus the criterion name, and "Complexity: " plus the complexity name, into the statics. Picking a list entry now rewrites those captions through a callback. Dialog 121 probably receives its prompt the same way. A long criterion name could spill past its static and the template check would still pass. I'll write a second test that builds each dialog from the library with a `ModalHost`, calls `set_text` with the widest text the control can get, and expects `misfit` on that control widget to be empty.

The widest texts need care. For 109 I use "Criterion: Odds ratio (Bayes)" and "Complexity: # attributes", which I take to be the longest names. For 121 I use the full training-sample prompt. The test must also assert that `set_text` succeeds, so that a wrong control id cannot pass silently. If a box turns out too narrow, the template has to be widened.